When the log conversion to UTF-8 fails because the temporary log file was never created, the behaviour on POSIX is not pinned down. The tests only cover a final log path that cannot be written. A missing temporary log should still print the same console error naming the temporary file. It must not create that file, and it must leave any existing final log exactly as it was. Otherwise an earlier, valid log could be clobbered or truncated without anyone noticing.

Right now the POSIX test for the console error sets up one failure. It writes "kept" to temp_image_error_log.txt and makes image_error_log.txt a directory. It then calls convertLogToUtf8 with the CP932 forms of both paths. It checks that stderr gets the "[ERROR] ログファイルの変換中にエラーが発生しました。一時ファイルを確認してください: " line followed by the temp path, and that the temp file still reads "kept". Nothing covers the other way conversion can fail: the temporary log does not exist at all while a final log from an earlier run does.

I want that second case to give the same console message. The message text is the same whatever went wrong, so the user always knows where to look. The conversion also must not open the final log for writing before it knows it has something to put there. The conversion code probably needs a look to be sure it checks the source before it touches the destination.

Rather than write a near-copy test, I loop over a tempMissing flag inside the existing test. Each pass gets its own TempFolder and its own stderr capture, so the two cases cannot leak into each other. In the missing case I write "earlier" to image_error_log.txt and create no temp file. Afterwards I assert three things: the same stderr line, that the temp path still does not exist, and that the final log still reads "earlier". The directory case keeps its check that the temp file is "kept".